The planner file import speaks only Portuguese. Its progress labels ("Lendo o arquivo de retorno...", "Gravando os romaneios..."), its result messages (success, no new routes, orders not imported, the "nothing was imported" error) and the refusal of a file already processed are fixed literals or shared text constants. Translators cannot reach them, so a workstation running another language still sees Portuguese in the middle of an otherwise translated screen. Every text a user can see during a file import should go through the translation catalogues. Portuguese users should see the same wording as now.

In this file every user-facing text is built directly. The progress labels and the information and error messages in placeRoutes and runFileImport are QStringLiteral values. Some messages reuse textos::naoFoiPossivelImportar, textos::importadoComSucesso and textos::pedidosNaoImportados. recusaArquivoRepetido throws a ReturnFileError whose text is a literal with a %1 for the earlier return number. None of these passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

None of these functions belongs to a QObject, so QObject::tr is not available. Writing QCoreApplication::translate with a context string at every call would work, but it is verbose and makes it easy to misspell the context. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlannersFileImport) and call its tr everywhere. The sibling planner files are getting the same treatment with their own contexts, so this file follows the same pattern. lupdate should pick up the calls under that context, which probably needs a check against the project's .pro or CMake translation setup.

For the shared constants, I'll write the text inline at each call instead of translating the constant. A constant initialised at static-init time cannot call tr meaningfully, and lupdate would not see it anyway. That makes the wording here a second copy of what textos holds. Whether other callers still need those constants, or whether they should be translated there too, still needs a look. The generic import error is currently a prefix concatenated with frame::errorText(e). I'll turn it into one sentence with %1, so a translator can place the error text where the grammar wants it.

The separators need care. The abandoned-run message glues abandoned->message() to its explanation with a carriage return, and the all-or-nothing failure joins two sentences with a newline. If those control characters sit inside the translatable source, translators must reproduce them exactly, and a dropped "\r" would silently change how the message box splits lines. So I'll keep the '\r' and '\n' as separate characters in code and translate only the sentences. The identifier idRoute in the "same idRoute" message is a field name from the file format and should survive translation; a translator comment could say so.

Some strings stay untouched. The placeholder for the repeated-file check keeps its %1, and numberText still formats the number outside the translation. The SQL column names in recusaArquivoRepetido are not user text and stay as literals. The new QCoreApplication include and the anonymous namespace sit at file scope before nuvra::planners, so the struct is private to this translation unit. The same struct name declared in the other planner files therefore does not collide.

A test should pin down that, with no translator installed, every message comes out exactly as the Portuguese source text. That covers the abandoned-run message, which is the original message, then '\r', then the explanation. It covers the tudoOuNada error, which is the orders-not-imported sentence, '\n', then the "Nenhum romaneio foi gerado" sentence. The generic failure must carry errorText in the %1 position. The repeated-file ReturnFileError must still contain the formatted return number. A check that lupdate extracts these strings under PlannersFileImport would catch a broken context.